A request's stall timeout is meant to end only a transfer that has stopped, but today it ends any transfer that averages under one byte per second over the timeout. A slow transfer that still trickles bytes can therefore be cut, which is not what the documentation promises. The wanted behaviour is that a transfer fails only once no byte has moved in either direction, headers included, for the whole stall timeout. A slow transfer must never be cut. A server that accepts the request and sends nothing back must still fail about one stall timeout later, with a clear timeout error. Cancellation must keep working.

Right now performOnce sets CURLOPT_CONNECTTIMEOUT to the stall seconds and also sets libcurl's low-speed pair: CURLOPT_LOW_SPEED_LIMIT at 1 and CURLOPT_LOW_SPEED_TIME at the stall seconds. libcurl aborts when the average speed over that window falls below the limit, so what it measures is rate, not whether the transfer is alive. A peer that sends a few bytes and then pauses longer than the bytes can cover gets cut even though bytes are still arriving. The progress callback, a free function abortWhenCancelled given &cancelled_, does nothing except check the cancel flag.

I want the rule to be "no byte moved for the stall timeout". That needs state for each transfer, so I am folding the progress callback into Transfer. The constructor takes the cancel flag as a const atomic reference and builds a small StallWatch from request.stallTimeout and the current time. Transfer::progress forwards to watch(). watch() returns 1 right away when cancelled, which keeps cancellation as it is. Otherwise it adds up the bytes moved and asks the watch whether the count has stayed the same for too long. I store the result in stalled_ so that afterwards I can tell a stall apart from a cancel. Both surface from curl_easy_perform as an aborted-by-callback result.

The byte count combines three things: the received and sent totals from the xferinfo callback, and a header byte count I keep myself through a new CURLOPT_HEADERFUNCTION. The xferinfo download total probably tracks body bytes only, so a server that slowly streams a long header block would otherwise look stalled. The header callback only counts and must return size times count, or libcurl treats the call as a failure. I am not replacing the low-speed options with libcurl's own timeouts, because neither those options nor CURLOPT_TIMEOUT express "no byte moved". Checking only the cancel flag, as today, gives me nothing to measure against.

The connect phase moves no counted bytes, so CURLOPT_CONNECTTIMEOUT keeps the same bound there. Because the watch starts at construction, connecting also counts against the stall clock; a connection that takes most of the timeout leaves little room before the first byte, which I think is acceptable. libcurl calls the callback about once a second even when idle, so a stall is detected with roughly one-second granularity. Each call to performOnce builds a fresh Transfer, so each redirect hop starts its own clock. The StallWatch semantics, resetting when the count changes and firing once the elapsed time reaches the timeout, need a careful look on the boundary comparison.

After the perform call, a stall must produce a timeout and not a generic aborted-by-callback error. I check transfer.stalled() after the answer-too-large check and before the generic result handling, and throw a TransportError with CURLE_OPERATION_TIMEDOUT whose message adds "no byte moved for" the stall seconds. The comments in the client header and in HttpRequest::stallTimeout describe the old one-byte-per-second rule, and the one on the API's requestTimeout speaks only of no progress; all need rewording.

The existing stall test writes ten bytes and then holds. I want it instead to hold before sending anything at all, not even a status line, and then expect a TransportError about a short stall timeout later. That covers the case that depends on connection and header silence. If the test server can trickle bytes slower than one per second, a second test that expects such a transfer to succeed would pin the "never cut for being slow" half.